Loading a 160 x 205 picture that is not a cart, such as a photo or a plain fill, wrongly reports "written by a newer version" instead of "cannot load". Separately, a 0.1.1 cart's code runs no longer match its code once the legacy API is injected ahead of it.

Right now load_zorva_cart_png_data reads the byte at CART_IMAGE_SIZE as the version and reports PNG_CART_FUTURE_VERSION whenever it exceeds ZORVA_CART_VERSION. Any picture of the right size decodes into some data block, and its version byte is arbitrary, so it is probably often above the limit and gets the misleading message. The version byte alone cannot tell noise from a real future cart. Every cart ever written has 0 in the next byte, so I test that byte first and return PNG_CART_CANNOT_LOAD when it is not 0. A picture that happens to hold 0 there still falls through to the version and code checks. This also ties future formats to keeping that byte 0. The header comments for the error enum and for load_zorva_cart_png_data need updating to match.

In inject_011_api the prelude is moved in front of the code, but the code runs still point at the old lines. I count the newlines in legacy_011_prelude and shift the runs by that many with zorva_shift_code_runs. I still need to check how it treats runs at the edges. Tests should pin down three things. A sized picture whose byte after the version is not 0 gives CANNOT_LOAD. A cart with a too-high version and a 0 in that byte still gives FUTURE_VERSION. A 0.1.1 cart's runs line up with its code after injection.